Lowering a parsed file walks the whole compact tree to find each top-level declaration's own pair and its rule. On large files that walk costs time. The parser already meets each declaration as it reads it, so it should pass that list on and lowering should use it instead of searching the tree.

Today parse_program_compact returns only the record buffer. lower_pairs then iterates every top pair, and for each `declaration` child it calls unwrap_pair to strip the export_decl and declaration_inner wrappers before taking the kind and index. The compact parser already knows where each declaration's own pair lands. declaration_inner opens its rule, and the concrete decl pair is pushed right after it, at records_.size() + 1. So I'll note that index in declaration_inner, and once `declaration` matches, record it together with the rule stored at that record. An export goes through declaration_inner too, so it needs no separate case. If a declaration fails to match, nothing is recorded, because the push only happens on a match. The result becomes a struct holding the records plus the list.

The callers have to change with it. parse_program grows an optional out-parameter for the list. When the list is present, lower_pairs reads only the leading file_header and then maps the listed rules through kind_of. The old tree walk stays as the fallback. A test should check that the list equals what walking the tree finds: the same indices, in the same order, with the same rules. I'll run that check inside expect_same_road so every source the suite already covers also exercises the new path.